The transient message that appears over the grid's lower left corner after an export (“已导出 N 行到 …”) works well: it appears, holds for a few seconds, then fades out without shifting the window. However, only the export actions can use it, and its label has to be created at window construction just for them. Other actions also need to tell the user briefly what happened. They should show the same kind of message in the same place, and a newer message should replace an older one rather than stacking up. All of this should work without each feature setting up its own label when the window is built.

Today the export code owns the whole notice. installExports builds a QLabel named "ExportNotice" as a child of Grid1. It gives the label word wrap, a dark rounded style sheet, transparency for mouse events, a QGraphicsOpacityEffect, an 800 ms QPropertyAnimation from opacity 1.0 to 0.0 that hides the label when it finishes, and a single-shot 4000 ms QTimer that starts the fade. showNotice finds that label by name and resets the fade. It then sizes the label to the text plus 24, clamped between 120 and the grid width less 16, sets the height from heightForWidth, places the label 8 pixels from the bottom left, raises it and restarts the hold timer. This is a generic window feature living in a file about exporting, and the name and the install hook tie it to exports.

I want the notice to be a small shared facility that any addition can call with the form and a text. I will lift it out rather than have another feature look up "ExportNotice", because that would make the other feature depend on export's setup order. The label should be created lazily on first use, not in an install step. That removes the need for installExports entirely, so its declaration and its call in TForm1::installAdditions go away. installLineup is being dropped from the same places at the same time. Probably its setup is no longer needed once a notice can be had on demand, but that still needs a look in the lineup code before I drop it. exportShown then just calls the shared show function with the same text it builds today.

Lazy creation brings its own edge cases. Asking for the label before anything has been shown must still return a label, created but hidden. Otherwise a test that checks "nothing shown yet" would get a null pointer. Showing twice in a row must stop a running fade, reset opacity to 1.0 and restart the hold, as showNotice does now, so the newer message is fully visible for its full time. The width clamp is kept as it stands, though a grid narrower than 120 pixels still gives a label wider than the grid. The vertical placement is clamped at 0 so that a tall wrapped text does not go off the top.

Moving the code lets this file drop its includes of QGraphicsOpacityEffect, QLabel, QPropertyAnimation and QTimer and include the new header instead. The test file needs the header too, and its notice() accessor should go through the shared lookup instead of searching Grid1 for the old object name.

The tests should pin down several points. Before any export, the notice exists but is hidden. After an export, it is visible, its text reports the row count and the file name, and it sits inside the grid's lower left corner. A second export replaces the text rather than adding a second label. After the hold and fade run, the label is hidden again.